The settings window has no way to choose which entries every weighing must have, such as driver, person, location and product. Today that list can only be stored by hand. It should be editable there, kept only when "Gravar" is pressed, and saved together with the scale settings. The window must still fit a 768-pixel screen.

TFormConfiguracao builds its groups in a column: scale, reading, then test. "Gravar" writes only the scale settings, through ConfigNaTela().Grava. The required-fields setting lives under ChaveConfig::PesagemObrigatorios, but the window neither shows nor writes it. I'll add a group with one checkbox per entry of CamposPesagem(), in that order, and keep the boxes in a public list so tests can reach them. Each box starts checked when its key appears in the stored value after it passes through LeCamposObrigatorios and TextoCamposObrigatorios. That way a value typed by hand in mixed case, with spaces or with unknown keys still shows the right boxes. Stacking another group would make the window too tall, so it goes beside the reading group.

On save, the checked fields are written back in canonical form, and nothing is stored when none are checked. This write and the scale settings go inside one transaction, so either all of the window's settings are saved or none are. Tests should cover:
- nothing stored by default;
- two boxes checked, giving "motorista,produto";
- a hand-stored value shown correctly and then cleared;
- all four boxes checked;
- the window's height staying at or below 766.